The random-edit helper that moves a property or an object to another place among its siblings behaves differently depending on the compiler. With a single sibling it can divide by zero. Seeded runs must reproduce the same edits on every build, and every position, including the last, must be reachable.

In case 5 of RandomEdit, the new index is computed inside the argument list of InsertProperty and InsertChild, next to the DetachProperty(p) or DetachChild(o) call. C++ leaves the order of argument evaluation unspecified. So GetPropertyCount() or GetChildCount() may be read before the detach or after it. If it is read after, a parent with only that one child gives rng() % 0, which is undefined. Even without that, the range differs: counted before the detach, the index can reach the end of the shortened list, so the record can move to the last place. Counted after, it cannot. A seeded run therefore produces different edit sequences on different toolchains. That defeats reproducing a failure, for example in the take-over code these random edits probably exercise.

I compute the row into a local first, from the count that still includes the record, and then detach and insert. Clamping or guarding the modulo would still leave the order unspecified. Pulling the index out fixes both the order and the range in one step, and the count is never zero because the record is still there. A test should seed the generator and check that a parent with one property or one child no longer crashes. It should also check that the record can land in the last place.